The test that checks a channel reader with a full store resumes is not trustworthy. It sleeps a fixed 300 ms and assumes that by then the store is full and the sender is stuck. On a loaded machine that guess can be wrong. The test also never checks that the reader actually stopped reading at its limit: if the store took every message, the test would still pass. I want it to prove three things without fixed waits. The store fills to about its limit, the reader stops reading, and the reader then resumes and delivers everything in order.

Today the helper thread in aFullStoreResumes pushes `count` frames (MAX_WAITING plus 5000) and an end through `channel.send`. The main thread waits 300 ms and then starts taking replies. Nothing records whether the helper was ever held up or how much the store held when taking began. A reader with no limit at all would deliver every reply in order and pass. A slow machine could also start taking before the store is full. Either way the test does not cover what its name says.

I can't tell from outside whether a blocking send is blocked, so the helper sends non-blocking, with MSG_DONTWAIT and MSG_NOSIGNAL, on `channel.ends[1]`. On EAGAIN it polls for POLLOUT in 10 ms steps, and on each pass it looks at `reader.waiting()`. If the store holds MAX_WAITING or more while the socket has no room, the reader has stopped reading. I record that in an atomic `blockedWhileFull`. I poll repeatedly rather than waiting once because the socket reports room only after about three quarters of it is free. Giving up after 2000 tries, or on any other error, makes the helper return instead of hanging. A longer sleep would also help, but it still would not check anything and would slow the test.

The main thread waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for either `blockedWhileFull` or `allSent`. It then notes whether the store was full before everything went out, and how many messages were held, before taking any. If the store swallowed everything, `allSent` wins and the test reports that the store took it all. I apply the assertions after `helper.join()` so the thread is never left running on failure. The reader reads in slices, so it may go past MAX_WAITING by less than one SLICE. The held count must therefore lie at or above MAX_WAITING and below MAX_WAITING + SLICE, and the message should print the count.

The new code needs `<atomic>` and `<cerrno>`. I should check that `poll` and `pollfd` are already available in this file, and that `channel.ends` is reachable from the test. The existing checks stay as they are. The test must still get an end, `replies` must equal `count`, and the replies must arrive in order.